When the tightness or pitch amount changes for a track, only that track's regions are re-rendered. The amounts belong to the take, though, and a region on another track that plays the same take keeps sounding with the old values. Resetting a track's phrase edits probably has the same gap. Every region that plays the take, on any track, should be re-rendered after these changes. That way all of them play the current amounts and edits, and the tests should pin this down for the region on the other track.

Right now `setAmount` walks `track->getPlaybackRegions()`. For each region it stores the clamped value on that region's modification, then calls `rerenderRegion` on the same list. The modification is shared, so a region on another track that plays it gets the new amount in the model but is never re-rendered. The test `AmountsAreRenderedAgainOnRelease` even asserts that the harmony region is not pending, calling it "not a region of the edited track". That assertion encodes the bug, so it has to flip.

I want to keep the current order, where all amounts are stored before any re-render starts, so that no render sees a half-updated track. So I first collect the track's modifications, each once, in the order of their first region. I store the amount on each of them, and then re-render every playback region of each modification. A `rerenderRegionsOf` overload already exists for a single modification, so a vector overload on top of it is enough. Re-rendering every region in the document would be simpler but wasteful. Staying with the track's own regions is exactly what misses the other track. Collecting each modification only once also avoids storing the value twice and queuing the same regions twice when several regions on the track share a take. The phrase-edit reset goes through `onResetEdits`, and it still needs a look to confirm it re-renders through the modification's regions rather than the track's.

The tests should show that after `onTightness` and `onPitch` the harmony region is pending too. After settling, its rendered `timingAmount` should be 0.5 and its `pitchAmount` 0.8, the same as the dub region. For the reset, the harmony region should be pending after `onResetEdits` on the dub track, and its phrase 1 offset should come back to 0.